The HTML check and the style-sheet check in the Tools menu do nothing when chosen. Both should send the current document's source to the matching online validator and show the result in a tab. Today, if the validators are opened another way, only the HTML validator gets the source filled in and submitted; the style-sheet validator just opens on its empty input page. Choosing either check with no document open should give a clear error naming the command, not fail silently. Without this, the validation tools are dead menu entries.

Today `WebPages` connects only `mi_openbrowser` in its constructor, so `mi_htmlcontrol` and `mi_csscontrol` have no handler. `OldaltNyit` already knows the validator pages. It loops over external pages 10, 11 and 12, sets the tab's display name to the HTML-check or style-check label with the document's file name, and sets `htmlValidator` only for page 12. Only that flag leads to `loadAndWait` followed by `submitFragment`. Every other address, including the style-sheet validator's, is simply passed to `navigate`. So the style-sheet validator never receives the source.

`submitFragment` is also too narrow for the style-sheet page. Its script takes `document.forms[0]`, looks for an element named `fragment`, sets its value and submits. The style-sheet validator's text input has a different name, `text`, and probably does not sit in the first form, since such pages usually offer several input methods. I give `submitFragment` a field-name parameter, defaulting to "fragment" in the header so existing callers keep compiling. The script then walks every form and submits the first one that has an element of that name, returning false if none does. The source and the field name both go into the script as one JSON array and are read inside it as `a[0]` and `a[1]`. The name is treated as data, the same way the source already is, and never pasted into the script text.

In `OldaltNyit` I replace the boolean test with a field name, `inputField`: "fragment" for page 12, "text" for page 10, and empty for page 11. I keep `htmlValidator` because it still picks the display label. Both places that load and submit, when reusing a tab whose display name matches and when adding a new page, now check `inputField` instead of `htmlValidator` and pass it through. Page 11 keeps plain navigation. The reused-tab path still skips all of this when `mode` is "2".

For the menu entries I loop over the two action/page pairs in the constructor. Each handler checks `m_docs.active()`. With no document it shows `mes(MesFailed)` followed by the action text without its ampersand. Otherwise it calls `OldaltNyit(externalPageAddress(page))`, and the existing prefix matching takes care of the rest. I could have added a separate entry point for each validator, but `OldaltNyit` already holds the tab reuse, caption and source handling, so going through it keeps one path.

There are edge cases. If `externalPageAddress` returns an empty string for a page, the prefix loop skips it and `OldaltNyit` gets an empty address. I need to check what that does, probably opening a plain browser tab. Searching all forms slightly changes the HTML case too: if the first form lacks `fragment`, a later form can now match, which seems harmless. A timeout in `loadAndWait`, or no matching field, still ends in the `MesFailed` error box. Whether `source` is the selection or the whole document is decided by existing code in `OldaltNyit`, which I leave alone.

A test should confirm the following. The script fills and submits the first form that has the named field, even when that is not `forms[0]`, and returns false when no form has it. Page 10 submits into `text` and page 12 into `fragment`. Page 11 only navigates. Both menu actions with no active document show the error with the cleaned action text. A second trigger reuses the tab with the matching display name.